Two routing tests, Routing.AnswersByAddress and Routing.CommandThatThrowsAnswersWithAnError, each declare their own identical local case struct (command, ok, value). Each also repeats the same loop: call the command with {"x": 1} from the page, wait for the answer, and check the ok flag and the value. The duplication makes the tests harder to read, and it invites drift when one copy changes and the other doesn't. Adding another table-driven routing test means copying it a third time. I want the shared shape and checking in one place, with each test reduced to its table of cases, and no change to test behaviour.

Right now AnswersByAddress and CommandThatThrowsAnswersWithAnError each define a local struct Case with the same three fields: a command string, whether the answer should be ok, and the expected json value. They then run the same for-loop. For each case the loop creates an Answer, calls app->handle_invoke with the page, the command, json{{"x", 1}} and answer.resolver(), calls answer.get(), and checks response.ok and response.value with EXPECT_EQ, streaming the command name so a failure shows which row failed. The only real difference between the two tests is how the app is built and which rows are in the table.

My plan is to move the struct to file scope as CallCase, with a short comment saying each command is called with {"x": 1}. I'll also add one free function, expect_answers, that takes the app, the page and the vector of cases and runs that loop. I keep it as a plain function with EXPECT_ rather than a fixture or parameterised test. The two tests build their apps with different probe lambdas, and turning them into TEST_P would mean restructuring the setup for little gain. Because EXPECT_EQ is non-fatal, it works inside a void helper. I keep the `<< c.command` annotation so failure messages stay as useful as before.

The helper takes shell::App& and not the pointer type that build_app returns, so callers pass *app. That avoids tying the helper to whatever smart pointer build_app uses, which I'd still want to confirm. page is passed as const std::shared_ptr<FakeWebview>&, which should match what main_page() returns; I need to check that handle_invoke accepts it, since the existing call already passes page directly. The CallCase name must not collide with anything else at file scope in the test file, so I'll check for that.

The existing case tables stay byte-for-byte the same, including the argument json, so the expectations are unchanged. I'm not adding new assertions. The point is that both tests still pass with identical coverage. A failure should still name the offending command, and the remote-page test that follows is left untouched.